The Save As and Save as PDF dialogs open in the working directory, which is wherever the program happened to be started. On Linux that is often a launcher path or the install folder, so users have to hunt for a sensible place every time. The dialogs should open in the user's documents folder at first, and after a successful save in the folder where the last file went, even across later dialogs and sessions. The working directory should never be used.

Today the preview's save handler fills in a proposed file name but leaves the request's folder empty, so the dialog falls back to the process's current directory. I want the start folder stored in the settings file, because that lasts across sessions. I'll add a Folders section to GenDefs with a LastSaveFolder key, using the same ini_ read/write style as the other sections. The decision of where to start goes in one free function next to GenDefs, so both Save As and Save as PDF can share it instead of each dialog choosing its own. It returns the stored folder only if it is absolute and is still a directory. A relative value would be read against the working directory again, which is exactly what I'm trying to avoid. I trim the value so blanks count as empty. After that it falls back to the writable Documents location if that exists as a directory, and then to QDir::homePath().

The preview form has to take a GenDefs so it can read the folder and write it back. It should remember the folder only after writePdf succeeds: a path that was never written is neither remembered nor confirmed. On success it shows the saved path in a new status bar. Every caller that builds TPreviewForm will need updating. Tests should cover a first run landing in documents, a stored folder that is used, and fallbacks for a removed folder, a relative path, a file, blanks, and a missing documents folder.